Members who share a document can already exchange changes, but an attachment's bytes never travel between them. A member that receives a message referring to a blob it lacks cannot get that blob from a peer that has it. Sync members should be able to fetch missing blobs from connected peers. A member should keep only bytes that match the key it asked for and that its own store's limits accept. Anything unasked-for should be dropped. When a blob is refused, the member should go on wanting it, because another member may still have it.

Today the stream protocol carries Hello, Changes, Clock and Snapshot frames, and any other frame type is dropped as being for a later version. Attachments live in a blob store keyed by content hash, but nothing on the sync side asks a peer for one or answers such a request. A member that joins a workspace therefore ends up with messages whose attachments it can never open.

I'm extending the protocol on the existing streams instead of opening a separate transfer channel. The admission rules then apply unchanged: only a peer already past Hello gets served. There are three new frames. BlobWant carries a key. BlobData carries the key followed by the bytes. BlobNone means "I don't have it", and the receiver may ignore it. The wanting side records which peers it asked for each blob and when. It re-asks a peer only after kAskAgain, since a peer that had nothing earlier may have received the blob since. SyncOptions gains a blobs store. When none is given, the process-wide store is used. SyncNode gains want_blob, fetching_blob and set_on_blob, and Stats gains blobs_received, blobs_refused and blobs_sent.

The received bytes are where mistakes would matter, so the tests focus on them. Stored bytes must hash to the key they arrive under. They must also pass the store's own limits, which the store enforces, so the node needs no second copy of those rules. A refused blob must not leave the wanted set. The peer I asked may be the only one over my limit, and another member could still serve it. A BlobData frame for a key nobody wanted is dropped and nothing is kept.

For tests, two members in one process cannot share the process-wide store, or "lacking a blob" means nothing. So I'm adding a small fixture that creates an FsBlobStore per member under a temp directory named with the pid and clears it on both ends. A helper starts an in-memory member on 127.0.0.1 with a given store and secret. The first test is table-driven. A 40,000-byte patterned payload is put into member A's store. Member B joins with A's ticket, waits for first sync and calls want_blob. Right after the call I accept either "fetching" or "already has it", because the fetch may finish very quickly. In the "fits" case, B eventually stops fetching, its store returns exactly the payload, and blobs_received is 1. In the "too-big" case, B's store has max_blob_bytes set to 1024. B should eventually count one refusal, hold nothing, and still report the blob as fetching.

The second test drives B from the test's intruder peer, which says hello with the secret and then pushes raw type-6 frames. One frame carries the wanted key followed by bytes that don't hash to it. The other carries a valid key for "unasked" with matching bytes that B never asked for. I wait for blobs_refused to reach 1, then sleep briefly so any late processing would show. After that, neither key may be in B's store, the wanted blob must still be fetching, and blobs_received must be 0. Building the frame as key plus payload also pins down the wire layout, with the key at a fixed kKeyLength ahead of the bytes.

Other things still need care. The serving side should answer BlobNone when the blob plus key would exceed the frame limit, rather than sending an oversized frame. The new callback runs outside the lock on a network thread. The chat app also wants to surface fetching_blob, so the app's wiring is worth a look afterwards.